The program never notices unsaved work. Closing the window or choosing "Beenden" discards changes made by commands or mouse actions without a word. It should track whether the model differs from the saved project file and ask before the work is lost.

Today MainWindowState holds no record of whether the model matches the project file. Commands and mouse clicks change it freely, and closing the window loses everything. I want to count changes in modelRevision and compare it with savedRevision, which is set when the project file is read or written. A modelFingerprint of the content can tell a real change from an action that left the model as it was. A plain dirty flag, set in each command, would need touching every handler and would break on undo-like round trips. So I note the revision once at the outer level, after a command or a button message. commandDepth keeps nested dispatches, and mouse handling that runs inside a command, from noting twice. Mouse moves are skipped.

Two edge cases need state. A new project with an individual mesh is written before its objective is chosen, so the calculation that follows has to rewrite the file (rewriteProjectFileAfterCalculation). When "Beenden" has already asked about unsaved changes, closeConfirmed lets the Qt closeEvent pass without asking a second time. The close event therefore has to consult MayCloseMainWindow. Saving should probably report a read-only target separately, which is why the writer now gives a FileWriteError. Tests should pin down that a move changes nothing, that nested dispatch counts once, that save and load clear the unsaved state, and that the user is asked only once on exit.